When the display connection is lost, for example when the X server or Wayland compositor goes away, the app should still save its session and stop cleanly as a normal close does. Today a close always hides the main window and may pop up a warning box. With no display, neither of those can work, so state risks being lost.

Today Shutdown is the single close path. It guards on ShutDown, stops Ti_Check, and calls Cores.Session.Shutdown with a callback. That callback calls hide() and then SavePlacements and Windows.SaveBrowserRoots. Afterwards, if the save report has failures, it builds a message. Unless the platform is "offscreen", it shows that message in a QMessageBox::warning. Both hide() and the message box need a live display. When the display has vanished, they are at best pointless and at worst fatal or blocking, and hide() runs before the session state is written. I want the same save-and-stop path without those two display calls. A separate routine would duplicate the guard and the save logic, so I'd rather not write one.

So Shutdown takes a displayLost flag, default false so existing callers are unchanged. When the flag is set, it skips hide() and the warning box. SavePlacements still runs, so it saves the windows' last known geometry. Failures still reach stderr, which is probably the only way to report them now. A small public CloseWithoutDisplay wrapper calls Shutdown(true). Whatever detects display loss still needs to call it, and I should check how that handler reaches the main form. A test should confirm that the session files get written and that no widget or dialog call is made, and that a second call is still a no-op.